The application pulls in the system's OpenGL stack while it is starting up, all for a preview pane that may never be opened. It also keeps that memory afterwards. Mesa's software OpenGL alone holds about 45 MB, and a vendor driver holds more. A page of rendered output has no need for a graphics card. Previews should draw with the CPU, and starting the program should not load OpenGL. A choice the user has already made in the environment must still be respected. Programs launched from the application should see the environment as the user set it.

Right now main() sets Qt::AA_ShareOpenGLContexts and builds the QApplication directly. While that happens, the xcb platform looks for the windowing system's GL integration. QtQuick, which the web view sits on, uses its default graphics API. newProfile already edits the web engine's Chromium flags environment variable before the first profile. It appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp last, so that it wins, and then restores the user's value for child programs. Nothing stops the GPU path, so OpenGL gets loaded whether or not a preview is ever shown.

The fix is needed in three places. Chromium has to stop using the GPU, so I add --disable-gpu to the same flags string in newProfile, and the existing restore logic covers it. Qt Quick has to render in software, which means calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The platform plugin must not look for GL at all, and that decision is read while the application object is being constructed. So QT_XCB_GL_INTEGRATION=none has to be set before QApplication exists and cleared once it does. This ordering is why I pass the construction in as a callback to a static PreviewGuard::drawWithoutOpenGL instead of setting a flag after startup. It also keeps the preview-specific environment handling in one class. main then holds the application in a unique_ptr and takes a reference to it.

For edge cases: if the user has already set QT_XCB_GL_INTEGRATION, I leave it untouched and never unset it. If I set it myself, I remove it afterwards so that launched programs inherit a clean environment. AA_ShareOpenGLContexts stays in place, and its comment now says it only matters when a context exists. A test should confirm the variable is restored in both the preset and unset cases. It should also confirm that the flags string ends with both switches.